This fuzz harness builds its sealed-file seeds with its own copy of the full age encryption setup: memory descriptors, input and output buffer setup, recipient or passphrase selection, and cleanup. Other harnesses probably need to produce the same kind of seeds, and separate copies will drift apart. The harness should get its sealed seeds from one shared routine, with identical output for X25519 identities and for the "pw" passphrase, armored or plain.

Today `seal` opens a memory read descriptor over `text` and a memory write descriptor, initialises a static `ibuf` with plain armor and no capture, and configures a static `obuf` with the requested armor. It then calls `age_encipher` with a one-key `recipientset` built from the identity's recipient, or `age_encipher_passphrase` with "pw" of length 2 when no identity is given. Finally it copies out `memdata` into `bytes`, returning empty on an error or a null pointer, and frees everything. None of this is specific to this harness, so I plan to have it call a shared `fz::seal` from a new `fuzz_util.h`. That helper takes the data pointer and length, an optional recipient set, an optional passphrase with its length, and the armor flag.

The new `seal` keeps the key buffer and the `recipientset` in the outer scope so that the pointer it passes to `fz::seal` stays valid for the whole call. It fills the key only when `identity` is set, and it passes a null recipient set and "pw" otherwise. I convert the returned `fz::bytes` into the local `bytes` type by range-copying, which assumes both are byte containers. I still need to confirm that the helper keeps the old behaviour of returning empty on an encryption error, and that it initialises the input buffer the same way (capture 0, plain armor). A useful check is that the harness's seed files still decrypt through both the identity path and the passphrase path, in armored and unarmored form.